Several benchmark programs each carry their own private copy of the same deterministic random generator, differing only in seed. Fold them into one shared helper so the benchmarks stop duplicating it, while every benchmark keeps generating exactly the same corpus as before.

Each benchmark defines its own Random class: a 64-bit linear congruential step with the constants 6364136223846793005 and 1442695040888963407, output taken from the state shifted right by 33, and a below(n) that reduces modulo n. Only the starting state differs. The search benchmark seeds it with 0x5eedf00d and wraps it in a word-picking class, while the decode and regex benchmarks use 0x5eed. Keeping three identical copies invites drift, and the generated text must stay byte-for-byte stable so that runs stay comparable and peers like grep and rg see the same input.

I'll include a shared bench/BenchSupport.h and use BenchRandom everywhere. The default seed should probably be 0x5eed, which lets the decode and regex benchmarks construct it with no argument. Here, in the search benchmark, I pass 0x5eedf00d explicitly so the corpus doesn't change. The helper's arithmetic and its next/below interface need to match the old class exactly. A cheap check is that the first few outputs for each seed agree with the old code, or that generated corpus sizes and match counts stay unchanged.